The black-box harness that starts the echo program describes each run with a struct called `RunSpec`, and the test fixture builds it through a helper named `spec`. In a test suite, "spec" reads like the expected behaviour, yet this struct holds what the harness will do: argv, environment, stdin pieces, gap, stdout kind, deadline. That makes the tests harder to read. Rename the type to `RunPlan` and use plan-based names throughout the harness and the tests, so test authors and readers see it as a plan for one run. Harness behaviour must not change.

The harness header declares a struct `RunSpec` holding everything needed to launch the program once: the argv (argv[0] is the file that runs), the whole environment as "NAME=value" strings, the pieces written to stdin in order, the gap between them, whether stdin stays open afterwards, what kind of stdout the program gets, and a deadline. `run_program` takes it as `const RunSpec& spec`. The file-local `feed` reads `spec.pieces` and `spec.gap`. In the echo tests, the `EchoProgram` fixture has a member `spec(env, args)` that fills argv for Linux or Windows. Each case then writes `RunSpec s = spec(...)` and adjusts pieces, gap, keep_stdin_open or out.

Nothing here is broken at run time. The problem is the word. These files are tests, and "spec" there suggests a statement of what the program should do. This struct is the opposite: the inputs and the setup for one run, with the checks living in `expect_page` and the assertions on `RunResult`. "Plan" says what it is. It also pairs well with `RunResult`: a plan goes in, a result comes out.

I want one clean rename everywhere rather than a compatibility alias such as a `using` that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep picking up the old one. All callers live in this test tree, so there is no outside user to protect. I also rename the fixture helper from `spec` to `plan`, the parameter of `run_program` and `feed` from `spec` to `plan`, and the `using` declaration at the top of the echo tests. Otherwise the old word survives in every call site even after the type changes. The short local variable `s` stays as it is. Renaming it too would touch many more lines and add nothing.

One detail to check is name collisions. Inside the fixture, the member function becomes `plan` while the local variables stay `s`, so nothing is shadowed. In `run_program` and `feed`, a parameter named `plan` of type `RunPlan` is fine in C++. Inside `run_program`, every read switches over: `plan.out` for the pipe flags and the reader-gone case, `plan.argv` and `plan.env` for the C strings, `plan.keep_stdin_open` in the writer thread and after the join, and `plan.deadline`. The standalone Linux tests build the struct directly, for example the environment-bytes test and the strace write-count test. Those only need the type name changed. I still need to search the rest of the project for other uses, such as another harness, a Windows runner or documentation comments that mention `RunSpec`. The compiler will catch any code use, but comments will not be caught.

The comment in the fixture that describes what the helper produces ("The program started with exactly `env`...") still fits as written. Comments in the harness, such as the one on `feed`, talk about pieces and `stop` rather than the struct name, so they can stay.

For testing, this is a rename with no intended change in behaviour. The check is that the whole suite builds and passes as before on both the Linux and the Windows parameter of `EchoProgram`. That includes the pieces-with-gap cases, the held-open stdin cases, the unwritable-stdout cases and the single-write cases. I don't plan to add new tests. A leftover reference to the old name fails the build, so the compiler covers that part of the check.